Reading a large progressive JPEG row by row is meant to keep memory low, but libjpeg still buffers the whole picture for multi-scan files. Nothing caps that, so a huge progressive photo can use far more memory than the streaming path allows. When that happens, the user should get a clear error that names the picture's size. A second problem shows up when writing a sketch as JPEG: a picture too large for the format is only refused after all the work is done. It should be refused up front, with a plain "picture too large" message.

Right now `ReadHeaderStep` creates the decompressor, attaches our source and reads the header. It never touches libjpeg's memory settings. `JpegRowReader` then streams rows. For baseline files that really is row by row. For progressive or other multi-scan files, libjpeg allocates whole-picture buffers behind our back. On the writing side, the `JpegRowWriter` constructor only rejects empty pictures and whatever `WrittenPictureSizeProblem` reports. Anything beyond JPEG's own side limit is left for libjpeg to reject once encoding starts, which is long after the sketch has been computed.

For the reader, I'd rather not estimate the coefficient buffer myself from the header. libjpeg already counts exactly those whole-picture allocations against `cinfo.mem->max_memory_to_use`. Without a backing store, it fails with JERR_NO_BACKING_STORE when they don't fit. So the reader constructor takes a `memoryLimit`, and `ReadHeaderStep` sets that field right after `jpeg_create_decompress`, before anything large is allocated. A limit of zero means no limit, and I only set the field when the limit is positive. `ReadJpeg` loads the full raster anyway, so it passes `kNoMemoryLimit`. `FailureReason` gets a case for JERR_NO_BACKING_STORE that says "progressive JPEG too large to read row by row" followed by the size. I'll build the "W x H" string once and reuse it for the JERR_IMAGE_TOO_BIG message as well. The cast to `long` could probably narrow on platforms where `long` is 32 bits. That's worth a look, but realistic limits should fit.

For the early write check, the caller needs a photo's dimensions without decoding it. Opening the file, checking it, and reading the header are currently inlined in the `JpegRowReader` constructor, tied to `State`. I'll move the path, context and failure helpers into a `Decoder` struct, put the open-and-header logic into a function that takes one, and have `State` inherit from `Decoder` with its row fields. A header-only `ReadJpegSize` can then reuse the same checks and error messages. It passes no memory limit, since reading the header allocates nothing large. Duplicating that open/fstat/directory logic was the obvious alternative, but error wording would drift between the two copies.

The writer-side limit becomes a standalone `CheckJpegWritableSize(path, width, height)`. It throws a write `PictureFileError` with "picture too large: W x H" when either side exceeds `kMaxJpegSide`. The row writer calls it after its existing checks, so direct writes get the same message. The sketch code can call it before doing any work. That caller is changing alongside. It probes the photo with the JPEG or BMP size reader and checks `size + 1` on each side, probably because the sketch comes out one pixel larger than its source. BMP also gains a small header-only size reader for this. The check takes 64-bit sizes so that a bogus BMP header cannot overflow the comparison.

Edge cases I want handled. A baseline JPEG under a tiny limit must still read normally, since only multi-scan buffers count. A JPEG side exactly equal to `kMaxJpegSide` must pass, because the comparison is strictly greater. Unreadable or directory paths given to `ReadJpegSize` should produce the same errors the reader produces.

Tests should cover several things. A progressive file read with a small limit should fail with the new message and the declared size. The same file should read with no limit, and a baseline file should read with a small limit. Writing just over and exactly at `kMaxJpegSide` should be refused and accepted respectively. `ReadJpegSize` should return the header's dimensions.